The concurrency test that reads a drive config while another thread writes it is flaky. If the writer thread finishes all its updates before the reading loop gets a turn, the loop never runs. The read-count check then fails, and no concurrent read happens at all. The test should always overlap reads with writes, however the threads are scheduled.

Today the writer thread starts straight away and sets `stop` when its 2000 iterations end. The main thread loops `while (!stop.load())`, counts its passes in `reads`, and ends with `EXPECT_GT(reads, 0)`. Nothing orders the two threads. On a busy or single-core machine the writer can finish before the main thread checks `stop` for the first time. That gives zero reads, a spurious failure, and a test that never exercised concurrent access.

I want the overlap guaranteed rather than merely checked afterwards. So the writer should spin with `yield` on an atomic `readerStarted` flag before it writes anything. The reader becomes a do-while loop that performs its checks and then sets `readerStarted`. This makes at least one read certain, and the writes begin only once reading is under way. The reader keeps going until `stop`, so reads keep running alongside the writes. With that in place the `reads` counter and its assertion add nothing, and I can drop them. The test still checks that every `driveConfigId()` starts with "FTP|", that `description()` is null or starts with "caption ", and that `usedBytes()` ends at 1999 after the join.